The distribution editor keeps its own private copy of the pattern table read from QuorvelDistribuicao.txt, while the rest of the program reads patterns through the shared data catalogue. A pattern saved in the editor reaches the file but not the catalogue's table, so the catalogue can lag behind the file until it is read again. The editor should read and save patterns through the same catalogue, so that a saved pattern is in its table at once. Today's behaviour must stay: refusing bad names, never overwriting an unreadable file, taking in outside edits, and the save notices.

Right now DistributionModel is built from a file path. It keeps a DistributionFileContent in m_file, and abrearquivo reads the file into it through adoptFile, which also rebuilds m_list1. Salva_padrao does the whole save itself. It rereads the file and stops with failSave if the file exists but cannot be read. It adopts the file if its bytes have changed since it was read, and checks the name with DistributionFile::nameProblem against the file's encoding. Then it finds or appends the row, composes the bytes, writes them, and works out the saved row's line by skipping rows that isWritten rejects. Finally it reads the file again and selects that line. All of this knowledge about the file sits inside the editor's model, next to the catalogue, which holds its own copy of the same table.

I want one owner for the table. The model will hold a DataCatalog reference in place of the path and the file content. Its table becomes m_catalog.patterns, and filePath() asks the catalogue for the Patterns path. abrearquivo becomes a reread of the Patterns file followed by adoptPatterns, which only rebuilds m_list1 from the catalogue's rows and clears the selection. loadSelectedPattern keeps its name check, but against the catalogue's rows. I could keep the model's copy and push it into the catalogue after each save. That would leave two tables that can drift apart, which is the very problem, so I will not do that.

The save logic moves behind m_catalog.savePattern(m_tipo, cells). It returns the outcome (saved, name refused, write failed), the name problem text, whether it took in a changed file, whether the name already existed, and the row to select. If the catalogue took in a changed file, I call adoptPatterns before acting on the outcome. That way a refused name or a failed write still leaves the list showing what the file now holds, as adoptFile did before. The row to select has to come from the catalogue, because it knows which rows are actually written.

Some visible details shift, and I accept them deliberately. The "Atualizando"/"Implantando" notice and the "(gravado em …)" suffix are now composed once and set once. Timer1 is enabled only after a successful save. Before, the notice was set and the timer started before the write could fail. The folder is still compared with m_programDirectory through isApartFromProgram, but now using filePath() from the catalogue.

Other code has to follow. The encoding() accessor and the abrearquivo(bytes) overload go away, and any callers of either need a look. The constructor signature changes, so the PatternEditor test window and the DistributionEditor test helper must build a catalogue first and keep it alive. The model holds only a reference, so the helper has to reset the model before replacing the catalogue. Whatever builds the model in the main program probably needs the same wiring, and I still need to check that. The constructor's comment should say that the file is read at once and then read and saved through the catalogue.

Tests should show that a pattern saved by the editor reads back the same way from a fresh DistributionFile::read and from the catalogue's patterns, with the same name, interval count and bits. The existing save tests should still cover the rest: a refused name marks Tipo, an unreadable file is never overwritten, an outside edit is taken in before saving, the saved row is selected even when unwritten rows come before it, and the folder suffix appears only away from the program directory.